After a restart, the editor restores the autosaved pages, but it forgets which file those pages came from. The document comes back as untitled, so the next save asks for a name again. If the restored pages still match a file on disk, the app should reopen with that file as its current document. If the document has no file, nothing about a previous file should carry over.

The autosaver keeps the page text and titles in pages.json inside its private directory, and that is all it stores. The current file path lives only in memory in the service, so a restart always comes back untitled. I'll store the path next to the pages, in a small document.json under the same directory. I write it through AtomicFile, as the pages are written, and create the folder first with makePrivatePath. The path is saved in absolute form, so a relative path can't point somewhere else later. An empty path means the document no longer has a file, so the record is deleted rather than left stale. When deleting fails, or writing fails, I log it and carry on; this is background bookkeeping and shouldn't show a dialog.

Reading the record goes through BoundedFileReader with a 64 KiB cap, since a path is small. If the file is missing or unreadable, or the JSON has no string path, reading just gives an empty string.

The service is the part that decides whether to trust the record. It should reattach the path only when the file still decodes, its version is supported, it stays within the document limits, and its pages and normalized titles equal the restored ones. Otherwise the autosave has moved on from the file. Tests should cover four things: a round trip of the path, removal when the path is empty, an empty result for garbage JSON, and no reattachment when the file's pages differ.